When someone leaves the cloud page while its account sign-in is still resolving the cloud service's host name, the page can hang. It abandons the unsent command and stops the background job, but the account sequence may not end promptly, or may go on to the next step. Leaving mid-lookup should stop the sequence cleanly, start nothing further, produce no result, and finish well inside the page's stop wait.

The silent-resolver tests already pin down how the device command worker behaves when name resolution never answers: Stop gives a command in flight its roughly three seconds and then cuts it off without waiting on the resolver. The account sequence run by the cloud page is not covered. RegisterAccount runs on a BackgroundJob with a StepContext that holds the worker and the job. The page leaves by calling AbandonUnsent on the worker and then Stop on the job. I need to confirm that the steps in CloudAccountSteps see the abandonment or the job's stop request, return an empty optional, and do not start the next request.

The likely cause is that a step waits on the worker's command without checking whether the job has been asked to stop, or that it treats an abandoned command as a result it should act on. I would rather have the steps check the job's stop flag through the StepContext and treat an abandoned command as a reason to end the sequence than add a separate timeout just for this path. That way the existing stop path of the page covers this case too. One edge case is abandonment landing while the lookup is still running, before anything has been sent. That is exactly the case the test should cover.

For the test, I clear VRX_EXTRA_CLOUD_HOSTS so that only kServiceHost is tried. I run RegisterAccount with a direct HttpGet, sleep 800ms, and assert that the worker is kBusy. Then I call AbandonUnsent followed by Stop, and expect the stop to take less than 1s and the call to come back without a value.